Alarm ringing breaks down around start-up and minute changes. The alarm window can now be made without building its stored pages at once. Alarm ticks can arrive in that gap, and the clock can jump an hour forward in it. When that happens, the alarm due in that hour must ring exactly once: it must not be lost, and it must not be told twice. An alarm created inside its own minute should also ring only once, not again when the next minute begins. The tests need to hold both of these, so that lazy start-up cannot quietly drop or repeat alarms.

Today missedAlarmsAreToldOnce builds `FenetreAlarmes window(nullptr)`, so the pages exist before any tick. The first three rows have no ticks at all, and the running row starts ticking at 10:00:01. The test never touches the span between making the window and building its pages, because that span does not exist in it. In aDayOfAlarms, the alarm made during 07:30 is checked at 07:30:59, then at 08:30, then the next day. The first tick of 07:31 is never taken, so a catch-up that wrongly treats the previous minute as still due would go unnoticed.

The window can now put off building its stored pages, through a second constructor argument, `ToolWindow::StoredPages::Later`, and a later call to `buildStoredPages()`. That opens a new case. Ticks reach the window while it has no pages, and the clock may move forward meanwhile. The alarm of the hour the clock lands in could then slip through both paths: neither the missed list nor the minute tick catches it. It could also be caught by both and ring twice. I want a row that pins down exactly once.

Rather than adding a separate column for when to build, I treat "build" as one more entry in the ticks list. The test loop calls `window.buildStoredPages()` when it meets "build" and `day.tick(time)` otherwise, so each row spells out the order of events. The existing rows get "build" as their first entry. They then mean what they meant before: the window is made at 10:00 and built right away, so "Pile: Maintenant" still shows and the missed lists stay as they were. The updated comment on the data says so.

The new row has no last save and ticks at 10:00:01.003 and 11:00:00.003, then builds, then ticks at 11:00:30.003. It expects only "Midi: Manger". The 10:00 alarm passes while nothing is built, and with no save there is no missed list to tell it in, so "Pile" must not appear. The 11:00 alarm must ring once, either at the build or at the tick half a minute later, but not at both. The new 07:31:00.004 tick in aDayOfAlarms guards the neighbouring edge. An alarm that rang in its own minute must stay quiet when the next minute starts, and not only an hour later. The comment now says "nor at 07:31 or 08:30". The expected balloons of that scenario should not grow, since nothing new may ring.

Beyond this file, the production side has to be checked. The window's constructor must take the pages mode. Ticks that come in before the build must be handled, probably by remembering where the minute stood so the build does not ring it a second time. Other tests and callers that construct windows probably rely on pages being built at once, so that should stay the default. The two fillToolDialog calls get rewrapped with each argument on its own line. That changes only layout, not what they check.

The tests should pin down three things: alarms from before the pages exist are neither lost nor told twice, alarms of minutes passed while unbuilt and with no save stay silent, and a minute's alarm does not ring again in the next minute.